When importing node (manhole) inspections from current VSA-KEK transfers (the 2019 and 2020 exports), the inspector and the remark come out empty in the target inspection table. These exports have no "Operateur" or "Anmerkung" on the inspection. They carry the inspector as "Ausfuehrender" and the remark as "Bemerkung". The pipe inspection import already picks those up. Node inspections from such files should get their inspector and remark too. Older exports that carry both pairs should keep using their node-specific values.

The node inspection import fills "untersucher" from v("operateur"), after pipeInspection_repairUtf8, and fills "Bemerkung" from v("Anmerkung"). Neither field has a fallback. Current transfers lack those two columns, so both target fields end up empty, even though the data is in the file under "ausfuehrender" and "Bemerkung". The comment I plan to add says the pipe inspection import already reads those names, so the node import is the one left behind.

My fix is to read the old column first and fall back to the new one when the old value is empty. I prefer this over switching to the new names. Older exports carry both pairs, and their node-specific "Operateur" and "Anmerkung" should keep winning. The fallback is keyed on an empty value, not on the column being missing. So an older file whose node columns exist but are blank still gets "Ausfuehrender" and "Bemerkung". That seems right, because a blank field holds nothing worth keeping. The inspector still goes through pipeInspection_repairUtf8 whichever column it comes from. The remark stays unrepaired, as it is today.

A test should run the node import on three single-inspection transfers. The first is a current export with only Ausfuehrender and Bemerkung. The second is an older export with all four columns filled, where Operateur and Anmerkung must win. The third is an older export with Operateur and Anmerkung empty, where the fallbacks must apply. For each case, the test should read the saved awz_inspektion_knoten row back with GDAL and check "untersucher" and "Bemerkung". Closing the workspace first ensures the test reads what was saved.